The booking page gets slow under a crowd. Each month view reads the days from the database again, and a burst of new connections waits on a very short listen queue. Showing days for a short while from what was already read is fine. A visitor's own request or cancellation must show at once in the calendar, though: the day stops being open after a booking and opens again after a cancel. Also, starting a second service on a port already in use must fail, not quietly share the connections.

Right now `Site::month`, `form` and `sendRequest` each call `m_source.days` on every hit. The web service lets httplib open its socket with the library's default options, and the added comment says those options set SO_REUSEPORT, so a second `web::Service` could bind beside the first. The library also listens with a queue of five, so a crowd arriving at once overflows it and waits on retried handshakes. I want to keep what was read, keyed by date range and by month, for a short time, and throw it all away in `forgetDays` right after `request` or `cancel` goes through. Then the page's own changes show at once. Changes made elsewhere show after the short expiry, which is acceptable. The database still counts places again when a request is made, so a stale "open" cannot overbook.

One edge case is a reading that starts before a forget and finishes after it. It must not be kept. So I take the kept store's generation before reading and keep the result only if the generation is unchanged. For the port, I replace the socket-options hook so it sets only SO_REUSEADDR, which still allows rebinding a port in TIME_WAIT. I also record the socket, then call listen again in `bind` with a longer backlog. If that fails, I log a warning rather than fail the bind. The benchmark no longer needs its thread override, and its error counts should be broken down by kind.

The tests need to pin two things down. First, a day reads "open" in the month page before a request, is no longer open straight after it, and is open again after the cancel, all without waiting for expiry. Second, a second `web::Service` on the same port as a running one returns failure from `bind`.